The builder's test sources don't match the project's formatter. Several long string concatenations, initializer lists and trailing comments sit where a hand aligned them, not where the formatter would put them. So running the formatter over the tree rewrites these test files, and that noise lands in unrelated work. In this file, that means the manifest text passed to writeManifest in layOutProduct. Bring the tests in line with the formatter output so a formatting pass leaves them untouched. The manifest text and every test's meaning must stay exactly as they are.

In layOutProduct the call to folder.writeManifest hangs productTable() and its long chain of adjacent string literals off the open parenthesis. Every continuation line is indented to line up under productTable(). The formatter prefers to break right after the opening parenthesis and indent the whole argument one step. It then keeps the adjacent literals stacked under that indent. The literals are long, and the column the hand layout uses, which is taken from the open parenthesis, doesn't fit the formatter's rule. So it reflows the block whenever it runs. The fix is to accept the formatter's layout here rather than fight it with a format-off guard. A guard would leave a second style in the tests and would have to be repeated in every similar spot.

The content must not change by a single character. The literals concatenate at compile time, and some of them carry doubled escaped backslashes, such as the tool.log path and the Tool.lnk shortcut path. So I keep each literal's text exactly as it is and change only the whitespace between them. I also keep each literal's line boundary, so a later diff of manifest content stays easy to read. The setTime call and the write calls before it stay as they are.

The same formatter run also touches other test files in the builder suite. There it reflows expected-value vectors, the raw switches array, hot-key tables, path-variable case lists and aligned trailing comments. Those need the same whitespace-only treatment, so it's worth checking that no literal is split or merged in a way that shifts an embedded NUL. The switches array is the one to watch, because its size comes from sizeof. No new test is needed. The existing InstallerReadsBackAsTheManifestSays test and its neighbours should pass unchanged, and a fresh formatter run over the tree should then report no changes.